The oblique triangle tests carry their own copies of two small helpers: one fills a form with typed texts, the other reads the fields back. They also have their own loop that checks an answer to the "value is not finite" question. The Ohm's law and right triangle tests repeat the same code almost word for word, with only the field count and the solver changed. I want each solver's test file to keep just its table of cases and hand the shared checks to common test support. Fixes and new checks should then land in one place, not drift apart per solver.

Today the oblique triangle test file defines Typed by looping over kIds and setting each non-null text into a MemoryForm. TextsOf copies each field's text back into a six-element array. InfiniteValuesAskOnceAtTheFirst then loops over every case, answering yes and then no. Each time it checks that SolveObliqueTriangle returns kDone and that only MSG_CONFIRM_NONFINITE was shown with kButtonsYesNo. After a no it expects nothing written. After a yes it compares the texts with afterYes and checks FirstInfiniteField against the expected asking field. The Ohm's law file does the same with four fields. The right triangle file does it with five and a plain C array of ids.

I'll move these into the shared test header as templates on the field count N. TypedInto takes a std::array of ids and typed texts. TextsIn returns a std::array of wstrings. ExpectAskedOnceAtTheFirst takes a pointer to a solver over CalcForm&, plus ids, typed texts, asking and afterYes. Templating on N is better than passing vectors: the array sizes already match each file's aliases, so the existing Texts and Shown types convert without change. The header then needs array, cstddef and messages.h. The right triangle kIds has to become a std::array<int, 5> so it can feed the templates.

I keep Typed and TextsOf as one-line wrappers, because other tests in this file still call them. In the shared loop I state the written check once, as Written() equals whether the answer was yes. That's a bit stronger than before: the old loop never checked Written() after a yes. The SCOPED_TRACE text stays as it is, so failures still name the typed fields and the answer. The existing case tables are the test: every oblique case must pass unchanged through the shared helper.